Every settings change today writes the settings file synchronously on the caller's thread, and that write is synced to disk. On a busy disk this stalls the GUI thread on every change. Changes should return promptly and read back at once, with the file catching up shortly afterwards, holding only the newest state. A change made under one data root must still land in that root's file if the root changes before the write happens. Nothing may be lost at exit. Tests and callers also need a way to wait until the file on disk is current.

Right now `setValue` takes the store's `QMutex`, loads the file for the current root if needed, changes `s.data`, and then calls `writeLocked`. That function serialises the whole object and hands it to `DataRoot::writePrivateFile`, which does an atomic write. Any failure comes back to the caller as `strerror(errno)`. All of this runs under the lock and on whatever thread called, usually the GUI thread. A synced rename can take tens of milliseconds on a loaded disk, and a burst of changes pays that cost once per change.

The in-memory object is already what every read consults, so it can simply stay the source of truth while the file lags behind. I'll give the store one writer thread of its own. `writeLocked` will record the path and a copy of the data (cheap, since `QJsonObject` is implicitly shared), mark the state pending, and bump a change counter. Because only the newest pending state is kept, a burst of changes collapses into one write. I prefer this over sending each write to a thread pool, which would not keep writes in order and would not merge them. Waiting has to happen with the store lock held, so I'm switching to `std::mutex` and `std::condition_variable` with a `unique_lock`. The thread starts on first use, and at the same point I register an `atexit` handler that sets `stopping` and joins the thread.

Root changes are the subtle part. The pending path is captured when the change is made, not when it is written. `ensureLoadedLocked` now takes the lock so that, before it switches `s.path`, it can wait until everything made so far is written. That way the old root receives its last state before the new root's data is loaded. `reload` waits in the same way before it clears the store. The wait is a counter comparison, `written >= changes`. It also returns when no writer thread is joinable, so it cannot hang when nothing was ever started. I'm adding a public `flush()` that performs exactly this wait. If a root's folder has disappeared by the time its write comes up, the writer logs that and does not recreate the folder.

Error reporting changes shape. `setValue` can no longer learn `strerror` from a write that happens later, so it fails only when the store is not writable, meaning a bad file could not be moved aside. The writer logs any write failure itself. The values stay in memory and the next change tries again. The log sink may read settings, so the writer first marks the change written and notifies waiters, then releases the lock before calling `logLines`. For that it needs a forward declaration of `logLines`. After a write, `written` is set to the maximum of its old value and the change number captured at pickup. That way a change made during the write stays pending and is written next.

At exit the writer's wait checks `pending` before `stopping`, so a queued state is still written before the loop returns. Once `stopping` is set, `writeLocked` does not start a new thread.

The tests need adjusting. Any helper that reads or overwrites the file directly must call `flush()` first, or it races the writer. A new test should do many set-then-read cycles and check each value reads back immediately. It should then set a key, switch the data root, set the same key again, and flush. After that it checks that each root's file holds its own newest state and nothing from the other root. It also checks the file mode is 0600 and that no temporary file is left next to either file.